The widget window test builds its own graphics scene and view by hand in its fixture constructor and tears them down in its destructor. It installs the default event handlers and a filter that makes every hit test report client area, so items rather than the caption receive the mouse. Other real-window tests need exactly this setup. It should live in the shared real-window test helpers, so each test stops copying the same wiring and can't drift from the others.

Today the WidgetWindowTest constructor allocates an LxGraphicsScene with an LxDefaultSceneEventHandler and the OwnsTopLevelItems flag. It then builds an LxGraphicsView on that scene with an LxDefaultViewEventHandler, and adds a filter on LxNcHitTestEvent that sets the result to HTCLIENT and accepts the event. The destructor deletes the view, then the scene, then resets the cursor. None of this is specific to the widget test. It is the generic "real window where items get the mouse" setup, and the helper header that already holds ScreenShot and SendInput mouse input is the natural home for it.

I'll move the construction into a small non-copyable RAII struct in that helper header. The struct owns the scene and view, builds them the same way, and deletes the view before the scene. The fixture then holds it as a member named parts, declared before the scene and view pointers, and initializes those pointers from it. Members initialize in declaration order, so parts must come first for the pointers to be valid. Keeping scene and view as plain pointer members means the rest of the fixture and the tests need no edits.

The destructor shrinks to just resetting the cursor. The fixture body runs before members are destroyed, so the cursor reset now happens before the view and scene go away, which reverses the current order. The includes change too: the default-handlers header moves into the helper, and this file includes RealWindow.h in place of ScreenShot.h, which probably means renaming that header and updating its other users. The existing widget tests should pass unchanged, and that confirms the hit-test filter still routes clicks to items.